The design now has a card drawn behind each character and a ghost effect that shows the unlit segments. The document has no way to set either as one undoable step. Changing the card also does not mark the background for redraw. Card and ghost edits should go through the document's undo history, and a card change should refresh the background.

DesignDocument funnels every edit through apply(stepName, lambda). It then uses differences(a, b) to work out which Parts changed, so the renderer and panels redraw only those. Today the Background part covers the fill mode, the base and added colours, and fills.background. It knows nothing of Design::card, so a card edit would flag no part and nothing would repaint. The renderer draws the card and the ghost with the background strip, so the card belongs in the Background check. The ghost is an effect under d.effects. It probably already falls under whatever effects part differences computes, but that still needs a look.

I'll add setGhost and setCard, each replacing its whole value in one apply step, like setInnerShadow and setMotion do. The gradient editor edits card.fill by copying the current card and calling setCard, so one setter is enough; I don't need a per-field one. A test should pin down two things. Changing only the card should report Background. And one setCard call should make one undo step.